Memory for an earlier catalogue's rows grows too fast on large trees. Every row keeps a full 8-byte place of its own. Device, inode and write-time numbers are each stored in full, even though rows of one directory mostly share their leading digits. Comparison also does avoidable work for each entry: it formats a write-time text that is never compared, and it counts every row under the start paths when it only needs to know whether any exists. Memory per row should shrink noticeably, and comparing should be at least as fast. Every lookup and every comparison result must stay exactly as it is now.

Today EarlierRows keeps `locations_`, one uint64 per row packing block and offset, and `size()` is that vector's size. Beside rows that are already compact varints with interned directories and words, those 8 bytes per row are a large share. Large numbers like modified_ns, device and inode are also zigzag varints of their full value, so each takes many bytes.

My plan is to keep a place for only one row in `group_rows` (16) and reach the others by stepping. For that, each row leads with its length. The arena also records where each block's last row ends, because a row that does not fit starts the next block; stepping from a block's last row must jump to the next block's start. Storing 32-bit offsets per row would only halve the cost and still grow per row. I also considered storing each number as a difference from the previous row, but then reading one row depends on every row before it. Taking differences from the group's first row instead, held in `group_bases_`, keeps random access bounded to at most fifteen steps. Where the first row lacks a value, its base is 0. The comparison usually asks for rows in walk order, so I cache the last index and its place in `last_index_` and `last_location_`; a read of the next row then needs a single step. The cache is mutable and set from const reads, so concurrent readers would need a look. `size()` becomes `count_`.

Alongside this, `read` gains `derived_times`. When the current entry has modified_ns, classify does not compare the earlier text, so that text stays empty where the row derived it. The check against another tree's catalogue becomes `any_row_under_start_paths`, which stops at the first match. The writer reuses one thread_local EarlierEntry so its strings keep their storage. HashSlots gets a prefetch for the first slot of a hash.

Tests should check reads in order, in reverse and at random, and across the 16-row boundaries. They should cover rows that end a block, rows larger than a block, and a last group that is partial. Values below their base need checking, and so do first rows lacking a value. With `derived_times` false, only the derived modified text may be left empty. `find`, `matches` and `read_path` must agree with the rows as added.